Asking the stream for its current format (GetFormat) can stall while the filter is stopping, because a Stop holds the filter's state lock while it waits for a worker that may be inside a slow fill. Format queries should answer at once, and never show a half-applied SetFormat.

Today GetFormat takes the state lock so that it never sees mt_ and format_ half changed by SetFormat. That lock is also what a Stop holds while it waits for the worker to finish, and a fill can take a while, like the camera's receive waiting out a time-out. A GetFormat from another thread then blocks until the worker returns. The same problem is being fixed for State(), which becomes an atomic read. Here I give the format its own small mutex, format_lock_. SetFormat keeps the state lock and also takes format_lock_ around the part where it writes format_ and the interval. GetFormat takes format_lock_ alone.

Dropping the lock from GetFormat and copying without one would allow torn reads, so that is out. The worker never takes the state lock and reads its own copy of the interval. It also does not take format_lock_ in FillBuffer, so the new lock cannot slow the fill. The lock order is always state lock, then format lock, so there is no inversion. The comment on mt_ needs rewording to match. A test should call GetFormat while a Stop waits on a blocked fill and expect an immediate answer.